The envelope estimator processes each channel on its own, one sample recursion after another. Two channels with identical settings therefore take twice as long, even though their recursions do not depend on each other. I want two such channels handled together so they run faster. Every output sample and every piece of detector state must stay bit-identical to the step-by-step reference. Channels whose law or decimation differ must still be handled correctly. That includes a channel that has been held back from new settings. The tests should show this for every law and decimation setting.

Today each channel goes through `channel(i, x, y)`. It squares the input, applies the decimation sum and `invFactor`, and runs the power smoother into `scratch`, keeping a running sum. The detector law then runs on that per channel. Each stage is a one-pole recursion, so within a channel every sample waits on the previous one. Vectorising along time is not possible. The only independent work available sits across channels.

So I am replacing the per-channel routine with a kernel templated on a lane count C. It keeps C channels' state side by side in one loop, so their recursions overlap. For law 0 it also folds the one-pole detector into the smoothing pass, since that law needs nothing from the block level. Intermediate values go straight into the output buffer, which makes `scratch` unused. Lanes share one `count`, `factor` and law, read from the first channel of the pair. That only works if both channels agree, so I need a pairing check that compares law and decimation. A channel without a matching partner has to fall back to the single-lane path.

The existing test, `BlockKernelMatchesTheStepByStepAlgorithm`, only exercises one channel. It zero-fills rig channel 3 and writes rig channel 2, so it can no longer tell a correct paired kernel from a broken one. I will extend it to drive rig channels 2 and 3 with different signals. Each gets a slightly different sine frequency. Each also gets an amplitude pattern offset by three blocks, so the loud/quiet switches around the gate threshold fall on different blocks. A lane that accidentally used its neighbour's state or input would then diverge quickly.

I also need a case where the two channels must not be paired. Wrapping the loops in a `split` flag that holds module channel 1 back from the new settings does this. That channel keeps the record as allocated, with detector 0 and decimation factor 1. Meanwhile channel 0 cycles through laws 0 to 3 and decimations 0, 1, 3 and 6. When law is 0 and decimation leaves the factor at 1, both channels do agree. That covers the case where a held channel can legitimately be paired.

The reference side must therefore not take the law from the loop variable. For each channel it should use that channel's own `getApplied(c).detector` and `getDecimation(c)`, along with the shared gate threshold. It should snapshot that channel's detector before `process`. In the split case, the test will assert on every block that channel 1's applied detector is still 0 and its factor still 1. This guards against the settings leaking into a held channel.

The comparisons stay exact, not approximate. `ASSERT_EQ` is used on every output sample and on `envelope`, `level` and `smoothed` afterwards. Interleaving must not change the order of float operations within any lane. The failure message gains the channel index so a mismatch points at the right lane. The signal generator gets a similar two-channel sine pass. That needs its own exactness check, but this test covers only the envelope estimator.